We want an `auhost editor` command that opens a plug-in's editor and plays a signal through the Sender→Receiver chain, so the GUI can be watched while audio and timed commands run. Today the chain run is a closed `auhost chain` path. It cannot be driven from the editor, and it cannot add anything to its JSON report. It also fails on units that have no pairing parameters, and it cannot take baseline parameter values that some units lack. The editor needs all of these to work on arbitrary bundles.

Right now RunChain opens two instances and reads their roles. With checkRoles set, it demands Sender and Receiver on Link ID 1. It then prepares both instances, applies --sender/--receiver settings and renders. The caller gets control back only when the run has finished. ChainReportJson writes a fixed object. An editor command needs three things from this. It needs the prepared instances before rendering, so it can open the view. It needs a callback between blocks, so it can pump events and show progress. It needs a way to append its own keys to the JSON.

I'll add a small abstract ChainHooks interface to ChainSetup as a non-owned pointer, null by default. Ready is called once both instances are set. AtBoundary(pos) is called at 0, after each block and once at the frame count. Finished is always called while the instances are still open, also after a failure. The alternative would be to split RunChain into open, step and close calls. That would expose too much internal state. The hooks keep one loop, and a failed Status from a hook ends the run with its message. ChainReportJson gets an optional `more` callback that writes after "output". With that default, the existing callers probably need no edit.

For units without the pairing parameters, rolesOptional turns checkRoles off when the sender has neither "Plugin Mode" nor "Link ID". Defaults are applied to both instances before the explicit settings, and names the unit lacks are skipped. Tests should cover a few cases. An unpaired bundle must run with rolesOptional and still fail without it. Defaults must be overridden by --sender. The hook order and the final pos must be checked. PrepareChainRun and PrintChainSummary are moved out so the editor command can share them.